Some libraries we use read from a C FILE* rather than a raw descriptor, so today they cannot go through the checked opener for regular files. We need a way to get a read-mode stream that refuses the same non-regular files, reports the same error code, and owns and closes its descriptor.

Today OpenRegularFile hands back a UniqueFd for a regular file, or an empty one with *error set. A library that wants a FILE* would need the caller to fdopen that descriptor. The trouble is ownership: UniqueFd closes its descriptor, and fclose would close it a second time. Releasing it from the UniqueFd would also work, but I'm not sure UniqueFd offers a release, and that needs a look. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and fdopen the copy. The UniqueFd then closes the original when it goes out of scope. If the dup or the fdopen fails, I store errno, close the copy if there is one, and return null. Refusals from OpenRegularFile pass its error through unchanged.

The header needs cstdio for std::FILE. The implementation needs unistd.h for close. The mode defaults to "rb". Tests should check that the stream's descriptor is close-on-exec, that it reads the file's content, and that fclose succeeds. They should also check that every refused kind gives null with the same error as OpenRegularFile.